tarvik-admin keeps its own private copy of the Windows-1252 high-byte table (0x80–0x9F) and its own hex encoder. The window front end and the connection-file code need the same logic. Copies can drift, so the GUI and admin tool could decode a text differently, or write connection.conf values differently. Windows-1252 decoding and hex encoding should each have a single shared definition that every front end uses.

Today this file holds kHighControls, a 32-entry table for bytes 0x80 to 0x9F. AppendWindows1252 looks up bytes in that range and passes every other byte through as its own code point, keeping the five undefined bytes as the C1 control of the same number. The file also defines HexEncode on top of AppendHexByte. The platform text module is about to gain a Windows1252CodePoint with the same table and the same pass-through rule. The connection-info code is gaining a TextToHex for writing connection.conf values. Keeping the local copies would leave duplicates, so I drop both. AppendWindows1252 will call the shared function, and HexEncode leaves the header too. Output stays byte-for-byte the same, because the tables match entry for entry, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

Any remaining caller of admin::HexEncode, probably in the admin sources or tests, has to move to TextToHex. That still needs a look. I also need to check that this file includes the platform text header. The existing decoding tests should still pass unchanged. One test is worth pinning: a byte from each class run through Utf8FromWindows1252, namely 0x80 giving the euro sign, 0x81 giving U+0081, and 0xA0 passing through.